The station folder, which holds the settings salt, the database with the saved password and the logs, is created with default permissions, and the single-instance lock file is created readable by everyone. Other users on the machine should not be able to read or tamper with any of this. The folder and the lock should belong to the running user alone.

Today the TSingleInstance constructor calls QDir().mkpath(StationFolder()), so the folder gets whatever mode the umask allows. It then opens the lock file with O_CREAT and mode 0644. If the open fails it sets acquired_ to true and returns, and that path stays as it is. The log writer and the database opener build the same folder through their own mkpath calls, so fixing just one caller does not help. Whichever program runs first decides the folder's mode. For that reason I am moving all of them to the shared helpers in PrivateFiles.h, MakePrivateFolder and MakePrivateDatabase, rather than adding a chmod here. I still need to check that the helper also tightens a folder that already exists.

The lock file's mode drops to 0600. That mode only takes effect when the file is created, so a lock file left by an older run keeps 0644. It needs a look whether the private-folder handling covers that case, or whether the lock file should be chmodded as well. The QDir include goes away here because nothing else in this file uses it. A test should check that the station folder ends up owner-only, including when it already existed with a looser mode. It should also check that a newly created lock file carries no group or other bits, and that a second instance still cannot take the lock.